Reading a spreadsheet whose formulas were saved without results can take extremely long when one such formula cell is named by many other formulas, or when chains of them refer to each other. The same cell is worked out again for every reference, so cost can grow very quickly. Each cell should be worked out only once, with the same shown values as today.

Today WorkOut in the OpenDocument evaluator looks up the cell in content_.cells and runs WorkOutFormula each time it is asked. The callback goes through Value, which probably calls back into WorkOut for referenced cells that have no result. Nothing is remembered, so a cell named by several formulas is evaluated once per path. In a chain where each cell refers to the one before it twice, the work doubles per step. MostDepth bounds the depth of that recursion, but it does not bound the total work.

I will keep a map from row and column to the optional result. WorkOut returns a stored entry if there is one, and otherwise stores what it works out. A nullopt result is stored as well, so a failure is not retried. WorkOut is const, so the map has to be mutable. The key is the place only, not the depth, so I need to check that a result cut short by the depth limit still behaves sensibly when the same cell is reached again. The spreadsheet-XML evaluator needs the same memo; there I split the work into a WorkOutOnce helper. A test should open a sheet where one formula-only cell feeds many others and check that it finishes quickly with unchanged values.